Today, toggling a tool setting such as file tools in the settings restarts the running service. Every connected MCP session is dropped, and clients have to initialize again. Settings the tool server already reads on every call should take effect without a restart. Open sessions should stay alive and see the new tool list.

RestartIfRunning currently restarts whenever the HTTP server is up. The service test pins that down: after a restart, listing tools on the old session gives 404, and only a fresh initialize works. The tool server, though, reads the whitelist, the file, terminal and high-risk toggles, strict mode, workspace confirmation and dangerous-command blocking at each call. Restarting for those throws sessions away for nothing. I'll remember the config the endpoint was started with, minus those live settings (reset to defaults, whitelist cleared). RestartIfRunning then restarts only when that reduced config differs from the current one. That is safer than listing the fields that do need a restart, because a newly added field defaults to triggering one.

The service test should disable file tools, call RestartIfRunning, and check that the same session still lists get_config with status 200 and no longer lists read_file. The following step, changing SecretPath, must still restart. Clients will need to learn that the tool list changed, probably through a tools-changed notification fed by config change listeners. That gets its own tests elsewhere.